After saving the statistics picture (保存为图片…) or exporting words (导出单词…), the success message says only "图片已保存。" or "已导出 N 个单词。". It never says where the file went, so users have to remember the folder they picked in the dialog. The message should also show the full path of the saved file.

Today StatisticsWindowLogic::SavePicture ends with a plain Inform of "图片已保存。" once the write succeeds. ExportLogic::Run does the same with "已导出 " plus the word count plus " 个单词。". Both already hold the chosen path, because they write to it. I want both messages to keep their opening words and end with "，文件在：" plus a line break and the full path. I add the path to the same Inform call rather than opening a new dialog or an "open folder" button, so there is still one box with the same "成功" title. The failure branches keep their current Fail text. Those messages are about a place that could not be written, so a path there would mislead.

In this test I rename the case to savesThePictureAsAWholePngFileAndSaysWhere and compare the prompter's last text with the full new string, ending in the exact path that was saved. The unwritable-folder half of the test stays as it is.

For export, a desktop test should drive the real file dialog and then read the message box text. It should check that the dialog opens in the home folder, that the text reads "已导出 2 个单词，文件在：" plus the path, and that the file exists. One thing still needs a look: the path is joined to GBK-encoded text, so it probably has to be in the same encoding for a Chinese folder name to show correctly.